The engine's borrowed map type is an owning `std::map<std::string, std::string>`, so a host that lends string data for one evaluation has to copy every name and text first. The fuzz harness builds its constant `kMore` that way. It should instead lend the strings directly, without copies, once the map becomes a borrowing view.

The fuzz entry point holds `kMore` as a static `std::map<std::string, std::string>` with two entries, "context" and "reading". That fits the old alias of `BorrowedMap`. The alias is turning into a plain view: a pointer to `BorrowedEntry` records (each a `string_view` name and a `string_view` text) plus a count, with `begin`, `end` and `size`. The map literal no longer converts to it, so the harness has to build a static array of entries and a `BorrowedMap` that points at that array with a count of 2.

The view carries a contract that the map used to enforce for free: names must be in ascending byte order, and each name may appear only once. "context" sorts before "reading", so the existing order holds. The array is static and the literals live for the whole program, so the views cannot dangle. The count is written by hand, so it has to match the array. Any other place that builds a `BorrowedMap` from a `std::map` still needs a look. A test should check that lookups of both names still find the right texts, and that lookups rely on the sorted order.